Lookups through web gateways can hang or lose everything when a gateway misbehaves. A server that trickles its page, goes quiet partway through, streams without end or floods header fields either ties the lookup up for a long time or ends with a bare "Operation canceled" and no text. A heavy HTML page can also take a very long time to turn into text. I want every gateway exchange to be bounded the way whois exchanges are. Whatever arrived before a limit hit should be kept, and the log should say in plain words which limit cut the answer.

Today httpGetRequest and httpPostRequest each read the timeout setting and hand it to QSynchronousHttp as a single whole-request time-out, next to the stop flag and MaxAnswerBytes. That one number has to cover two different failures. A server that goes silent is only noticed once the full time-out has passed. A server that keeps sending slowly is stopped at the same point, and then the request fails and whatever came is discarded. The stall test rows show the user sees only "Operation canceled". The HTML side has no bound at all: htmlToText runs htmlToPlainText over the whole page, however long that takes.

I want gateways to carry the same bounds as a whois exchange. The configured timeout becomes the idle limit between two signs of life. The whole exchange gets LineExchange::DeadlineFactor times that. The trickling-page test expects "6 s" under a 2 s setting, so the factor is probably three. The partial answer is kept when a limit cuts it, and the body cap stays. The two request functions would otherwise repeat the same five setter calls, and they already differ in the order of those calls, so I'll move the setup into one local helper, bound(), that both call. That keeps GET and POST from drifting apart again. Rewriting QSynchronousHttp on libcurl, so that reads happen in the calling thread in bounded steps, belongs to the transport's own header. This file only has to use the new setters.

httpResult is the common end of both transports, so the warnings go there, after the existing bodyTruncated check. If idleLimitReached, I log that the answer stopped for the timeout in seconds before its end. Otherwise, if timeLimitReached, I log that it took longer than timeout times the factor. I use else-if on purpose: one cause per answer is enough, and an idle stall that also passes the deadline is better described as a stall. A stall with no answer at all still fails. Its error text now comes from the transport ("No answer from … for 2 s"), so the stall test rows have to expect that instead of "Operation canceled".

For the text conversion, htmlToPlainText now takes a budget and reports whether it cut the page. htmlToText gains a cut pointer and passes HtmlTextBudgetMs on the non-aggressive path. The stripTags path takes no budget, which I leave as it is. I'm adding gatewayText for gateway answers. It first asks looksLikeHtml and returns plain whois text untouched, so a plain answer never pays for a parse or risks a spurious cut. logPageCut states the budget in seconds and points the user to the raw answer, which still holds everything because lastRaw is stored before the lines are built. The callers still need a look so that they pass the flag and call logPageCut when it comes back set, and the header needs the new declarations and constant.

One edge case: the timeout is read in bound and again in httpResult. Both reads happen within the same request, so the numbers in the log match the limits that were applied, unless the setting changes mid-request. I can accept that.

The tests should run a streaming fixture server under a 2 s timeout and cover four cases. An endless chunked page must hit the 16 MiB message. A trickling page must hit the "took longer than 6 s" message. A page that sends a few units and then stops must hit the "stopped for 2 s" message. A header flood must fail with the field-count text. Each case should check the kept lines where there is an answer. On the HTML side, the tests should check that a zero budget cuts a costly page, that -1 runs it to the end, and that looksLikeHtml classifies inputs correctly.